Several problems in the burner show up only under real use. A write that the drive refuses, for example because a drive scan still holds it busy, is reported as a finished burn. Aborting a burn to a pseudo-drive just as the write starts can be missed, so the write runs on to the end. The final progress figure can fall short of the full image. With CloseDeviceAfterCommand set, the recorder keeps the device open and does not see a disc put in meanwhile. A saved ISO file should get its permissions from the process umask. Each of these needs a regression test.

Here is what the write loop does today. After it starts the write, it polls burn_drive_get_status every 50 ms until the drive is idle. It calls burn_drive_cancel once, guarded by `abort && !cancelled`. Success is `burn_drive_wrote_well(drive_) && !cancelled`, and that is decided before drainMessages collects the write's messages. The byte count comes from the last poll. abortWrite calls burn_drive_cancel from whatever thread asks for the abort. Each of these choices explains one symptom.

A refused write never really runs. When the drive is busy because a scan left it held, or the medium does not suit, "wrote well" keeps its earlier value, so the loop reports success. The refusal does show up as a message in the queue. So I drain the queue once just before the write starts, so that later messages belong to this write. Then I read the messages after the loop and count any complaint as a failure. When the write fails and an image was prepared, I also cancel the prepared write. That way a failure does not leave the image's producer running.

For abort, the cancel is lost if it lands while the write is still being spawned. The drive takes no cancel at that point, and since we ask only once, the write runs to the end. I make the loop cancel on every poll while the flag is set. Asking again is harmless. I also call isoburn_cancel_prepared_write once, so the drive's fifo ends at once instead of reading the rest of the image. abortWrite becomes a no-op, because the drive belongs to the writing thread, which also releases it. Cancelling it from another thread while that thread may release it is the wrong ownership. The other option, keeping a one-shot cancel and retrying from abortWrite, would still race the release.

The final byte figure comes from the last poll, which can come before the write finishes. On success I set the bytes to burn_disc_get_sectors times 2048, so a whole write reports the whole image. For the dialog's option to close the device after each command, the device gets a closeDevice hook. It is empty by default, and the libburn version releases the drive unless a disc is prepared on it. The Impl needs to track whether the image was imported from the device, and whether a close is waiting until the owner's handler returns. The rest of that logic, in the Burner command paths, still needs a careful look. The ISO save path needs checking too: a new file's mode should follow the umask rather than a fixed mode or an explicit chmod.

Edge cases. An abort before any progress must still end with "write aborted" and no session on the disc. The pseudo-drive file must also stay small. A closed device must not be released while an image is prepared for it. An imported last session must be read through a freshly opened device.

The tests should pin these down, one at a time:
- ISO save under umask 027: check the file comes out 0640, and restore the old mask afterwards.
- A second burn: check that bytesWritten equals imageSectors×2048 after waitForWrite.
- A burn with scanDrives on next to the pseudo-drive: check that it succeeds and that the extracted files match their sources, so a refusal cannot pass as success.
- A dialog Burner with CloseDeviceAfterCommand: a second Burner writes a session, and importLastSession in the dialog then sees four files.
- Abort right after writeToDisc, on a 1 GiB sparse file: the result is "write aborted", the TOC shows no ISO session, and the image stays under 256 MiB.